Resizing the editor and opening the second control row feel sluggish. Today every background rebuild redraws all the large radial glows and the grain texture at full device resolution. That happens on every window resize and on every tick of the second row's open and close animation, even though the animation only changes the height. The background should be drawn again only when the width or the display scale changes. A height change during the animation should reuse that work. A real resize should be much cheaper, with no visible change to how the background looks.

Right now rebuildBackground builds a full device-size RGB image, fills it with the dark base colour, and paints every glow as a gradient fillRect through a displayScale transform. It then tiles the noise texture over it, again through that transform. The glows are already laid out over the full design height of 850·s, so they don't move while the row opens. Even so, each height change during the animation marks the background dirty, and the whole image gets redrawn from scratch. That is why the row animation costs as much per tick as a real resize.

The animation only changes the height. So I'll split the work in two. A renderBackground step draws the image at the current width and the full design height, and stores it in a new backgroundRender together with its backgroundRenderScale. rebuildBackground then just takes the top deviceSize part of that render with getClippedImage, which shares the pixels. It renders again only when there is no render yet, the scale differs, the width differs, or the stored height is smaller than what is asked for. The render height is the larger of the requested height and the full-height device size, so a window taller than the design still works. I'll keep a separate backgroundRenders counter alongside backgroundBuilds, so the test can tell a cut apart from a full redraw.

For the cost of a real resize: the glows are wide and smooth, so drawing them at full resolution wastes work. I'll draw them at a quarter of the device resolution and stretch the result. I'll do the stretch with my own integer bilinear routine rather than a transformed drawImage, because the framework's general transformed path is expensive for this one fixed case. The routine precomputes the source index and weight for each column, in units of 1/(2·factor) with pixel centres aligned. It widens each source row once into uint16 buffers, keeping two rows cached, and blends vertically with rounding. Edges are held: the weight drops to zero at the last index, and negative positions are clamped to zero. The small image gets two spare pixels on each axis, and its base fill covers its whole extent, so the stretched right and bottom edges never blend with uninitialised data.

The grain has to stay sharp, so it goes on at full resolution after the stretch. On a whole-number scale greater than one, I'll enlarge the texture once with low-quality resampling, which gives nearest-pixel blocks, and tile it pixel for pixel over area scaled by that factor. On a fractional scale or a scale of one, I'll keep the current path: tile through a scale transform. The integer check uses a small tolerance on displayScale.

A few other places need attention. The header needs the new members, the test access needs backgroundRenders(), and `<vector>` must be included. The benchmarks should paint once before timing, so the repaint and animation numbers no longer include the first render. A new benchmark should alternate the width by one pixel, so it measures a forced re-render.

The existing background test should pin this down. After the initial paint and one resize, backgroundRenders is 2. During the row animation, backgroundBuilds goes up but stays within one per tick, while backgroundRenders stays at 2. Once the row stands still nothing is rebuilt, and the cached image's height matches the editor's aspect ratio relative to its width.